For a colour crossword, the rating solver can report "Solved" for a fully decided picture that does not match its clues. Its line step lets some wrong fills through. A solve that ends like this should not count as a solution. The randomized test should then check every solved result against the clues, not only single-colour ones.

Today the test checks that a solved field fits the clues only when the inks are just "#". The comment explains that in colour the line step misses a fill before a block of another colour, so a "Solved" there may be wrong. The cause is in the solver: the line step checks a filled cell before a block only against that block's colour. Search then sees no undecided cell and reports Solved without checking. I would rather not rework the line step's colour handling. Instead, when no undecided cell remains, Search should scan every row and column and require the filled runs to match the nonzero clue slots exactly, in length and colour, in order.

A misfit after a guess means the guess was wrong, so Search reports a contradiction and backtracks. With tries_ equal to 1, Search instead reports Stopped with a misfit_ flag so report() can explain the outcome. misfit_ needs resetting in prepare(), and the comment on Stopped should mention the new case. The test can then drop the single-colour condition: anything reported Solved must rebuild a picture that fits the clues. The comment beside it should say so.